Today the browser feature is set up by a member function of the main viewer window. That function reaches into the window's own widget members and looks up the "Sob&re" menu entries by object name with findChild. It also depends on the launcher having been installed first, and it silently skips an action it cannot find. As a result the browser setup is tied to the whole window and hard to reason about on its own. I want browser setup to receive only the controls and the few services it needs, never the window itself, like the other features. Missing menu entries should become impossible rather than quietly ignored.

Right now frmViewer::installBrowser is a window method. It creates a WebEngineBrowser on WebBrowser1, builds BrowserCommands with the window itself as the shell port, and connects a long list of buttons and actions to command slots. It reads Text1, StatusBar1, the Command buttons, atras, adelante, parar, actualizar, mniimagenesforma and mnuCargar straight from members. The two about-menu actions, mnupwv and mnuopina, come from findChild by object name. That lookup is why a comment has to insist that the launcher runs first. It is also why onTrigger carries an "if (action)" guard, so a missing action is simply never connected.

The cause is that the feature has no boundary. It can touch anything on frmViewer, and its one real dependency on another feature is hidden behind a string lookup. The comment at the top of installFeatures already states the rule: a feature receives the controls and the few services it uses, never the window. Browse, explorer, slideshow, rotate, media and the launcher are moving to free functions in a wiring namespace. The browser should follow the same shape.

So I am turning this into wiring::installBrowser. It takes a BrowserControls bundle of references, a BrowserServices value, a ShellPort reference for the shell role the window played, the AboutWebEntries that the launcher wiring returns, and a QWidget owner for parenting. The launcher hands back the two about actions directly, so the findChild lookup by name goes away. The ordering dependency becomes a data dependency in installFeatures: the browser cannot be called without the value the launcher returns. Because the controls are references, onClick and onTrigger take references and the null check goes. A missing action is now a construction error at the call site, not a silent no-op.

I could keep findChild and only move the function, but that keeps the hidden coupling and the null path. I could also pass frmViewer as the ShellPort through a concrete type, but taking ShellPort& keeps the function away from the window class. Lambdas no longer capture this, so connections use QObject::connect explicitly. The function returns the BrowserCommands so callers can keep hold of it if needed. Object names "browserControl" and "browserCommands" stay, because tests locate the control through them.

Other things have to change with it. installFeatures has to build the control and service bundles and capture the launcher's return value. A header needs to declare the function and its structs. The frmViewer declaration probably loses installBrowser and may stop exposing these widgets publicly. That is likely why the browser test now reaches WebBrowser1, Text1, Command5, StatusBar1, Cmdnave, atras and the other controls through a child helper by object name instead of member access. That only works if those widgets keep their object names, which I should confirm.

Tests should pin down the behaviour that already exists. Typing into Text1 and clicking Command5 loads the page. One load shows "Cargando Página..." and then "Listo" in panel 1 of StatusBar1. Back and forward work across pages, and with no history, back still shows the browser view. The "Sob&re" entries mnupwv and mnuopina should trigger homePage and guestBook. Checking that they are connected guards the launcher hand-off, which used to fail silently.